Help topics pick their language from the operating system's preferred languages, not from the language the program itself speaks. Once a user can choose a language inside the program, the help can come up in a different language from the rest of the window. Help should follow the program's own language, with English as the fallback.

Today languageFolders() walks QLocale().uiLanguages(). It turns each tag like "de-AT" into "de_AT" and also tries the bare "de". It keeps every folder that exists under Root, then moves "en" to the end. That was fine while the system locale decided everything. Now the program is getting a Language menu and a chosen spoken language, so a choice made there would never reach the help. The shared spokenLanguage() from base/Language.h is already the single answer to "what language is the program speaking", and other places are moving to it too. FirstSizeMemory, for one, now keys on it instead of uiLanguages().

So the folder list becomes: the spoken language's folder if it exists, then "en", added only if not already present. This covers the spoken language being English itself. If that folder is missing, English alone is used. I'm dropping the language-only fallback such as "de" from "de_AT". That assumes spokenLanguage() returns a name matching the folder layout, and I still need to check its form. A test should pin down three cases: the spoken language with a folder gives that language, then "en"; English gives just "en"; a language without a folder gives just "en".